The name store is only tested for appending a single new name to the IV list. Names are often created one after another, and the store is meant to keep the list open after its first record rather than reopen it for each name. Consecutive appends must still leave every record whole, back to back, with nothing in between or after, and a fresh store must read the file back correctly.

Today NewNameAppendsOneWholeRecord checks that one new name adds exactly one reference record after the existing ones. It says nothing about a run of appends made by the same PathEncryptor. That is where keeping the list open can go wrong: a write at a stale position, a partial record, or a record written twice. The Win32 layer's ReadFile and WriteFile are moving to positioned reads and writes at a pointer each handle tracks. A test that pins down the bytes on disk gives me a check that does not depend on how the file is opened or written. The driver test also has to try to create one file before it counts descriptors, because the kept-open list would otherwise show up as a leak.

The new test seeds the list with record 1 for "one". Through one store it encodes three names, asserting they get ids 2, 3 and 4. The last name is longer than the others, so records of different sizes have to follow each other. It then walks the file from the end of the seed record. For each record it reads the header at that offset to get the IV, builds the expected record with referenceRecord, and compares bytes, advancing by the record's size. The walk must end exactly at the file's size. Finally a new PathEncryptor built from the same settings must decode "4" back to the long name, so the store's own reading agrees with the layout.